The board simulator cannot yet act out a broken port-I/O library. Any simulated failure still leaves the port library answering normally. I want a fault, switched on and off from the control tool like the others, in which the library fails: open answers 0, port reads give 0xFF, and writes are lost. This lets client code be tested against a missing or unreachable port driver. The `faults` listing should report it when it is active.

The control tool's RunFault already parses several on/off faults. For example, "server-missing" and "answers-zero" each go through ParseSwitch into a field of the Faults record. PrintFaults then appends a phrase for each one that is active. A port-I/O failure has no switch yet. The model's OutPortB drops writes only under ecStaysBusy, and InPortB always serves the embedded controller's status and data. OVIO_Open returns 1 whenever a board exists. The new fault needs a field on Faults, probably named portIoFails, a branch in RunFault next to answers-zero, a line in kUsage, and a ", port I/O failing" phrase in PrintFaults.

The behaviour belongs in the shared model rather than in the tool. That way the exported library and the in-process tests see the same thing. OutPortB can drop the write under the same early return as ecStaysBusy. InPortB should return 0xFF before it looks at EC state, because that is what a port nothing answers reads. OVIO_Open should return 0 while the fault is on. The ordering matters for reads: with both ec-busy and port-io on, a read of the status port must give 0xFF, not a busy status. The test should turn both on and check that InPortB(0x66) gives 0xFF. It should also check that portIoFails reads back as 1 and that the faults listing still prints.